readFile fails, or tries to take huge amounts of memory, when the caller passes a very large size limit. This happens even for small files, because the read is sized by the limit. Reading should cost memory in proportion to the file, whatever the limit is. The limit should still be enforced exactly, including for a file that grows after it was checked.

Today readFile calls file.read(maxSize + 1) in one go, to catch a file that grew since the size check. QIODevice::read with a length probably reserves a buffer of that length up front. So a generous limit such as 2^50 makes the call ask for an impossible allocation, even when the file holds only a few hundred kilobytes. The "one byte past the limit" idea is sound; the problem is only that the buffer is sized by the limit.

I will read in a loop instead. The first request is info.size() + 1, and after that 64 KiB at a time. Each request is capped so the total never goes past maxSize + 1. The loop stops on an empty read or once the data exceeds maxSize, and it checks file.error() after every read. The existing "larger than" check after the loop still does the rejecting.

A test should read a 200000-byte file with a limit of 2^50 and get identical bytes back. It should also show that a limit of exactly 200000 succeeds and 199999 fails.